The "我" tab of the main tab bar still shows a placeholder that displays only its title. The real personal page exists and should replace it. It must fetch the user's details when it is built, and its sign-out sheet must end on the sign-on screen with the session and the sign-on cookies cleared, the same way the application's own log-out does. The QR sign-up screen reached from the scan button should also be the real screen, not a placeholder.

Today presentMainTab builds all three tab roots through the local tabRoot helper. It calls addScanBtn with TemporaryScreens::makeQRCodeScanScreen and then wraps the root in an OAKNavigationController. The third root comes from TemporaryScreens::makeMineScreen, which is a PlaceholderScreen titled "我". To put the real page in its place, I create it through QZMineViewController::create and pass a closure that calls logout(). This delegate owns the window, so only it can tear down the tab bar and show the sign-on screen. The personal page now adds its own scan button in viewDidLoad and opens QZQRCodeScanViewController. The placeholders will have to do the same for themselves, which is why PlaceholderScreen's header now says it shows the scan button like every tab root. Keeping tabRoot would add a second button, so I drop it and wrap each root directly. makeMineScreen and makeQRCodeScanScreen become unused, and I remove them.

The personal page asks for user info as it is made, so right after sign-on a getuserinfo request is pending next to the maintenance check. The sign-on test should check both requests and no "/Check/" request. Because the tab test now selects each tab in turn, first-tab visibility moves into its own test. A new test drives the sign-out sheet and confirms that the tab bar is gone, the login screen is in its log-out state, the cookies are empty and the userId is cleared.